When a log file is deleted while a writer still has it open, the writer keeps appending to it. This happens whether the library's own file deletion removed it or something outside the library did. Those records go to a file with no name, so nobody ever sees them, and logging appears to stop silently. The writer should notice that its file is gone and carry on in the series' latest file, or in a new one. It should not lose the record it was writing, and it should restore the file's context lines as it does after a rollover.

Today `write_record` formats the line, optionally runs `check_rollover_and_reopen`, and calls `append`. Any negative result from the append is reported as `XOLTLOG_E_DISK_FULL` or `XOLTLOG_E_APPEND`. Nothing ever asks whether the open file still has a name. The periodic reopen through `reopen_mark_ms_` and `kReopenAfterMs` is not meant for this, and it could leave records in a deleted file for up to ten minutes of message time.

There are two ways a file disappears, and they need different detection. When the library deletes the file itself, the platform layer now marks the file as deleted in the cross-process lock slot, under the slot's mutex. `file_append_tracked` then returns `kFileDeleted` without writing anything, so every appender learns of it at its next record at no extra cost. When someone outside the library unlinks the file, there is no mark. The only sign is the link count, which I read through `platform::file_removed`. That is a system call, so I don't want it on every record.

I'll throttle the link-count check by message time. `check_removal` runs at the start of `check_rollover_and_reopen`, before the size and time checks, so a rollover decision is never made against a file that this check has just found gone. It looks again only when the message timestamp is more than `kRemovalCheckMs - 1` past `removal_check_ms_`, which means at least a second later. The overflow-safe comparison in `reopen_due` becomes a shared `elapsed` helper so both checks use the same rule. `reopen_due` keeps its own `reopen_mark_ms_ != 0` guard. For the append path, `append` maps `kFileDeleted` to a private sentinel, `kAppendDeleted`. `write_record` then calls `continue_after_deletion` and retries the same line exactly once. If the retry also hits a deleted file, the caller gets `XOLTLOG_E_APPEND` and never sees the sentinel.

`continue_after_deletion` closes the current file and calls `start_latest_or_new`, which moves out of the open path so the writer can use it. It calls `rewrite_contexts` only when `file_start_time_` changed, meaning the writer actually landed in a different file. I'm not acting on `start_latest_or_new`'s return code here. Its declaration says it may throw `std::bad_alloc` before opening, so I still need to look at what that does to callers of `write_record`. The retry path runs even when `check_rollover` is false, so library deletions are caught for every record. External deletions are only caught on the rollover-checking path.

Several things have to change alongside this. The writer state gains `removal_check_ms_`, and I need to confirm it starts at zero wherever the writer is built. The lock slot gains a `DeletedFile` mark, so the region version goes up. Opening a file by name clears any mark left on a reused inode, taking the append lock to do it. The platform header declares `kFileDeleted` and `file_removed`, and the open header declares `start_latest_or_new`.

Tests should cover the following. Deleting the current file through the library while a writer is open sends the very next record into the latest or a new file, with nothing lost and the context lines written there. Removing the file behind the library's back is picked up once message time has moved on by a second, not on every record. A file that reuses a deleted file's inode is not mistaken for deleted. The internal sentinel never reaches a caller as a return value.